Files whose names look like Qt options, such as "-reverse", "-style" or "-platform", are not opened from the command line today. Qt swallows those words and the ones after them. Every word after the program's path should reach the program's file-name joining unchanged, so that such files open like any other.

Right now main hands the real argc/argv to TApplication and then reads QApplication::arguments().mid(1). Qt has already stripped what it treats as its own options by then. "-reverse" vanishes, and "-style x.txt" or "-platform name" lose both words. So a file with such a name can't be opened, and the words JoinParameters sees aren't the words typed. My fix is to give Qt only the program's name, falling back to "varnotex" when argv[0] is missing. Alongside that I'll declare in the header a function that turns argv[1..] into a QStringList, decoding each word with QFile::decodeName the way file names are decoded and skipping null entries. Qt's own settings still come in through environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, and I'll note that in the header comment.

The test should feed argv containing "-reverse", "-style", "x.txt", "-platform" and a UTF-8 "ä.txt". It checks that all five come back unchanged and decoded. It also checks that FilesToOpen, given an existing "-reverse" and "x.txt", opens both and drops the pending "-style". Finally it checks that argc of 1 or 0 gives an empty list.